RowWriter truncates UTF-8 text to a field's size in two places: in copy() for String columns and in utf8() for caller-supplied text. Each place repeats the same "never more characters than bytes" shortcut before calling addUtf8, so the rule lives in more than one spot and can drift. Any future caller of addUtf8 could also pass text that was never cut to size. The truncation should happen in one place. Output should stay the same.

Today copy() reads the column with utf8OrNull, writes a null if there is none, and otherwise cuts the text itself before handing it to addUtf8. The cut keeps the whole view when its byte size is at most slot.size, and otherwise takes substr(0, cutAfter(value, slot.size)). utf8() repeats that same expression word for word. Both then pass slot.size to addUtf8, which only calls writer_.addText inside a try. The cut belongs to addUtf8, because it already receives the size. I will move the check there, rewriting the local view when value.size() > size. Both callers then just pass the raw view and the size.

That lets copy() collapse into an if with an initializer over the optional. utf8() becomes a single line through expect(next(field), FieldType::String).size. The switch's String case stays a no-op with its comment moved. The byte-count shortcut must keep its exact bound: strictly greater than size triggers cutAfter, and equal length passes untouched. I need to check that no other caller of addUtf8 relies on it not cutting. A test should write text of exactly size bytes, text with multibyte characters over size bytes, and short text, through both copy() and utf8(). It should confirm that the results match the old ones and that a null column still writes a null.